The XML plist pre-check only rejects a fixed handful of spellings of a NUL character reference. Longer zero padding such as "&#0000;" or "&#x000;" gets through and makes the library abort. Every decimal or hex reference whose value is zero needs rejecting, however many leading zeros it has.

XmlWithinLimits currently searches the input for six literal strings ("&#0;", "&#00;", "&#000;", "&#x0;", "&#x00;", "&#X0;") and fails if any is present. That is an enumeration, not a rule. Any other zero-valued reference slips past, for example four or more zeros or "&#X00;". The library would then put a NUL inside a string and abort, which is exactly what this check exists to prevent. Adding more literals to the list would never cover every padding.

Instead, I'll walk every "&#" occurrence. I skip one optional 'x' or 'X', consume a run of '0' characters, and reject only if at least one zero was consumed and the next character is ';'. That leaves "&#10;", "&#x0A;" and a bare "&#;" alone. Each index must be checked against data.size() so a reference truncated at the end of the input does not read past it. The depth loop that follows stays unchanged.

Tests should cover long zero padding in decimal, lowercase hex and uppercase hex, each rejected. They should also check that "&#10;", "&#x10;" and "&#x;" pass, and that a trailing "&#00" with no semicolon does not crash.